The simulated FTDI driver can only plug or unplug a chip at times fixed in advance, in milliseconds. Tests that need a board pulled out mid-test therefore guess at timings, such as an unplug at 800 ms or a 700 ms sleep, and they break on slow or busy machines. I want a test to decide, while the station runs, when a chip is plugged in or pulled out, and to hold a chosen write until the chip leaves. Every process of the station should see the same chips, and the test should learn when a write is being held.

Today a chip's presence comes only from its plugged_at and unplugged_at times, which plug_chip sets when the chip is attached. plugged() compares them with now_ms(). ft_wait_for_change works out the next arrival or departure among those times and sleeps until it. Nothing outside the process can change the chips once the process is running. A test that wants "unplugged during the test" has to guess when the test will be at that point, and that guess is the cause of the flakiness.

I'll give the driver a feed of changes through a new follow_changes call. The feed carries a take() function that hands over the changes made since it was last called, an optional wake_fd that becomes readable when there may be more, and a note() callback for telling the test things. The program above the driver reads these from the test's control file, so the driver does not parse files itself. Extending the timestamp scheme would keep the guessing, so I'm not doing that. Changes are applied under the world lock at the start of every call, in begin_call, and also in FT_CreateDeviceInfoList. That way, one call sees one consistent set of chips.

A plug attaches through a helper that I'll split out of plug_chip, so both paths share it. A chip plugged this way has plugged_at and unplugged_at set to 0 and its serial cleared, the same as plug_chip does. A plug is refused when a chip is already plugged at that location. An unplug or hold is refused when no chip is there. A refusal is printed to stderr rather than failing the call. An unplug sets unplugged_at to 1 ms. Any real now_ms() is later than that, so the chip counts as gone for good.

The held write is the delicate part. Each device counts its FT_Write calls, and the write whose number equals hold_write is held. Since the count starts at 1, a hold_write of 0 never matches. The held write calls note("held <location>") and then loops while the device is still plugged. In each pass it drops the lock, waits on wake_fd for up to a second, takes the lock back and applies changes. It then returns FT_DEVICE_NOT_FOUND without writing anything to the engine. Because FT_Write now has to drop and retake the lock, it needs a unique_lock. I'll keep a device index rather than the pointer, because a plug can grow the devices vector while the lock is released. I'm assuming the held call is still the record's last one when finish runs, since a board's process calls from one thread. That assumption deserves a check.

ft_wait_for_change now waits on the descriptor instead of sleeping. It reports a change either when the feed woke it or, as before, when a timed arrival or departure falls before the deadline. wait_for_feed drains everything readable from the descriptor so the next poll blocks again. On Windows, or when there is no descriptor, it simply sleeps for the timeout and reports nothing.

Tests should pin down several things. A write held at the nth write fails with FT_DEVICE_NOT_FOUND only once the unplug arrives. The "held" note comes before that. A chip plugged through the feed shows up in the device info list. A plug on an occupied location is refused. ft_wait_for_change wakes early when the feed has news. The screen test can then hold the 20th write and unplug on hearing "held 1-1", and the CLI tests can wait for the board's process instead of sleeping.